The scanner tests still use the old naming: plain lowercase parameters (t, m, scanner, text, lessFirst, what), unprefixed struct fields (Name, Text, Expected, Kind, Base), and an unprefixed global case table. They also use the old public names for token fields, syntax options and the contract-handler type. The library itself is moving to a Delphi-like convention: F for fields, A for parameters, T for types, k for constants. Until the tests follow it they will not compile against the renamed library, and they read inconsistently. Bring this test file into the convention without changing any test's behaviour or expectations.

This file tests the YDS and generic scanners. Helpers such as Describe, DescribeMsg, ScanAll, ScanYDS and ScanWithLessTerminals turn a token stream into a compact string like "Id(abc)@1:1 EOF@1:4". Parameterised suites (ScannerRule over a case table, TokenKindRule over KindCase) check these strings, and a set of direct TEST cases covers Accept, SkipToToken, positions and contract violations. The code reaches into library structures by their old public names. It reads token fields such as Kind, IntValue, BinData, PosBeg and RawText, sets syntax options such as CaseSensitive, TerminalList, NumberNextChars and MultiLineCommentSuffixes, uses the Kind and Length members of a terminal match, and uses the ContractHandler type.

The library is being renamed to an F/A/T/k convention. In the charset and syntax sources the fields become FBlankChars, FCaseSensitive and so on, and parameters become AChars, AFirst, AList. The companion VarsDef test already reads s.CurToken().FKind. So the main need here is mechanical: every access to a renamed library member has to follow, or this file stops compiling. The token field reads become FKind, FIntValue, FBinData, FPosBeg and FRawText. The syntax writes become FCaseSensitive, FTerminalList, FNumberNextChars and FMultiLineCommentSuffixes. The match fields become FKind and FLength, and the handler type becomes TContractHandler.

While I'm in the file I'll apply the same convention to the file-local code so it matches the rest. Function parameters get an A prefix (AT, AM, AScanner, AMessages, AUtf8, AText, ALessFirst, AWhat), including lambda parameters such as the `add` helper's argument and the contract-handler lambda. Fields of the local ScanCase and KindCase structs get F. The global ScanCases table becomes kScanCases, as the VarsDef test does with kCanonical and kGood. I could leave local structs and parameters alone, since only the library names are forced. But a file that half-follows the convention is worse than one that follows it fully, and the sibling test file already does it fully.

Some names I keep on purpose. Local variables (s, out, seen, guard, table, syntax, messages, scanner, match, previous) and loop variables keep plain names, following the library sources, which keep locals like `ch` and `s`. The global gViolation and the function RecordViolation stay as they are. Method calls such as Text(), AsString(), TextKey(), Pos(), CurToken() and NextToken() keep their names; I'll check that none of them were renamed elsewhere. The INSTANTIATE name generator must read p.param.FName, because gtest builds test names from it. A stale reference there would fail to compile, not fail silently, so renames are caught at build time.

One edge case needs care: a short parameter name can shadow or collide. `AT` for the token and `AS` inside the lambda are fine, since neither clashes with a macro or an identifier in the yac namespace brought in by the using-directive. The ZeroByte case, built with explicit lengths, is just table data and stays byte-for-byte the same.

No test should change in meaning. Every expected string, position and count stays as written, so the existing suite pins the behaviour. The check is that the file builds against the renamed headers and all cases pass unchanged. That shows the rename is purely cosmetic on both the library and the test side.